With GCC on x86-64, a ThreadSanitizer build of the library crashes while the program is still loading, before main runs, so nobody can use TSan on it. TSan builds should load and run normally, even without the AVX2/FMA fast paths.

At present, VISTRELLO_VECTOR_CLONES expands to target_clones("arch=x86-64-v3", "default") whenever the build targets x86-64 with GCC and not clang. Each hot loop marked with it then gets an ifunc resolver, and the dynamic loader runs that resolver during relocation to pick a clone. Under -fsanitize=thread, GCC instruments the resolver as well. Its instrumented calls reach the TSan runtime before that runtime has initialised, and the process crashes at load time.

I want to add !defined(__SANITIZE_THREAD__) to the existing guard so the macro expands to nothing in TSan builds. Those builds only get the default code, which is fine, because we run TSan to find races and don't care about speed there. I could mark the resolvers no_sanitize_thread instead, but GCC generates them itself, so we can't put attributes on them. Disabling the clones under the sanitizer is the simple, reliable option. A good test is a TSan build that loads and runs the vector paths without crashing, plus a check that normal GCC builds still produce both clones.